The main window runs the data check command with its own copy of the steps: it loads the result, checks it, recomputes the derived fields, saves the record as "O" or "E" and removes the other file. A shared check command for the commission already does this, and it reads and writes the result files with the installation's result-file key. The window's copy reads and writes them without that key. The window should run the same command as everything else, so the stored files match. The protocol print and the "data not captured" warning must keep working as they do now.

Today `TVX_menu::Kontroly` does the work itself. It clears `K.Vysledek` and loads the result from the "O" file if one exists, otherwise from "E". It then reads the voting data and the commission list, calls `ProvedKontroly`, writes state "N", sets the flags and prints the protocol when `Vybrano` is 2 or 5. `Kontroly_MIClick` repeats more of the command around that. It checks that an E or O file exists, sets `Vybrano` to 5, recomputes with `ProcDopoctiT1`, saves the record as "E" or "O" and deletes the other file only after the new one is written. `PrikazKontrol` in the commission checks code already covers the same sequence, but it passes a `KlicBlowfish` to every load and save. The window calls `NactiVysledek` and `UlozVysledek` without that key, so its files can differ from what the rest of the program expects. Two copies of the sequence will also keep drifting apart.

I will make the window delegate to the shared code. `Kontroly` becomes `vx::Kontroly(K, klicVysledku())` followed by the flag and print step, and the menu handler calls `PrikazKontrol`. I need the key in both places, so a small helper reads it through `nactiKlic(souborKlicu(K.Adr.program), Klic::Vysledku)`.

The catch is ordering. The protocol print currently happens inside `Kontroly`, before the recompute and the save. Calling the print after `PrikazKontrol` returns would move it after `ProcDopoctiT1`. Duplicating the command again would undo the point of the change. Instead, `PrikazKontrol` takes an optional `std::function` and calls it right after the checks, before the recompute. The default is empty, so other callers are unaffected. The flag and print code moves into `poKontrolach`, which both paths use. When the command reports `DataNejsouPorizena`, the window sets `DataOK` false and shows the warning using the shared message and title constants. It still resets `Vybrano` to 2 afterwards.

Edge cases: `poKontrolach` sets `DataOK` true itself, so the callback path leaves it right. A missing-files run probably returns before the checks, so the callback should not fire; I still need to confirm that. A test should pin down several things: the callback runs exactly once, after the checks and before the recompute; the record goes to "E" when there are errors and to "O" otherwise; the other file is removed only after the new one is written; and with neither file present the result is `DataNejsouPorizena` and no print happens. The header needs `common/nastaveni.h` for `KlicBlowfish`.